Saving a PNG currently requires the whole image to already be in memory, because the IDAT writer asks the header for each row by index. Large images, or images produced row by row, should be writable by streaming rows in top-to-bottom order instead.

Right now TChunkIDAT::SaveToStream loops y from 0 to header.Height and fetches every scanline with header.ImageRow(y). That is random access by index, so the whole pixel buffer has to stay resident even though the encoder walks the rows in order and only keeps two encoded buffers, picked by y & 1. I'm letting the header optionally hand out a row source. When ImageRows() returns one, I rewind it to TopFirst and pull each row with NextRow(). When it returns null, I keep using ImageRow(y), so existing callers behave the same.

The header side still needs a look. It has to expose ImageRows() and own or borrow the source, and the source's rewind has to leave it ready for a full pass. A source that returns fewer than Height rows would hand back a null row to EncodeRGB, so I should check what NextRow returns at the end. Tests should check that a streamed save matches an indexed save byte for byte, both for BGRToRGB and for Copy. They should also check that a source stored bottom-first still comes out top-first.